Each connection the HTTP listener accepts queues a request time-out, and that time-out stays queued after the connection ends. Under steady traffic the queue holds every request from the last time-out span, not just those still open. A finished connection should release its pending time-out at once, so memory follows the live work.

Right now Accept creates an HttpExchange and registers a callback with m_timeouts.After, using the exchange as context, which aborts it if it has not dispatched. A second hookup on destroyed only decrements m_open. The DeadlineQueue does skip calls whose context has died, but it still keeps the entry until its due time. With a long RequestTimeoutMs and short requests, Pending() grows with the request rate times the timeout. The fix is to keep whatever After returns and, in the same destroyed handler that decrements m_open, cancel that entry. Entries are now keyed by due time plus queue order, so a single entry can be found and dropped.

Edge cases: if the timeout already ran and aborted the exchange, the destroyed handler still calls Cancel, so cancelling an entry that already ran has to do nothing. The lambda captures the ticket by value, so it does not depend on any local that goes away. A test should check that Pending() falls by one after Cancel, that the cancelled call never runs, and that cancelling a call that already ran, or one already cancelled, does nothing.